Each tower attempt should open with the submarine's arrival: it surfaces at the tower's foot, slides its dome open, lets the creature climb out onto the first step, then closes and sinks out of sight. Only after that should the climb's clock start running. The arrival has to play inside the normal game flow, so that whole-game runs in the headless simulator go through it the way the console does.

At present this file holds the submarine's interlevel state and its drawing: aff_subway puts four subway sprites side by side at player_scr_y. Nothing here plays the arrival sequence. I am adding it as a small state machine keyed on player_num_frame, one step per frame. Step 1 raises player_scr_y until SUB_SURFACED. Step 2 moves player_scr_x by 2 until DOME_OPEN. Step 3 walks player_map_y up to 8. Step 4 moves player_scr_x back by 2 until it reaches 0. Step 5 holds for one frame. Step 6 lowers player_scr_y until SUB_HIDDEN. The default case hands control back: it sets flag_decrement_time, then ANIM_IDLE and frame 0, so the clock does not tick while the creature is still getting out.

Throughout the sequence I clip to WATER_LINE so the hull below the surface stays hidden, and I restore the full 320 by 240 clip when it ends. The exits use equality, so DOME_OPEN must lie an even step from the starting x, and the sub's start and end heights must be exactly reachable, or the sequence never ends. That is worth a check. The named constants and ANIM_IDLE probably belong in player_internal.h, so this file includes that header now instead of player.h, and so does another file. A test run with the simulator's --game option should pin down the arrival's frame count, show a steady clock until the idle state, and confirm the clip is restored afterwards.